When a file picked in the save dialog cannot be resolved, for example because its path has a link loop or holds a link that cannot be read, a later write or open-for-writing to it should fail with that error. Today nothing carries that error through to the write, so the user never sees it.

Today `writeWholeFile` and `openTargetForWriting` check only whether the target names a folder or has an empty name, which gives EISDIR. Otherwise they open the scope folder and walk beneath it. A save-dialog pick is now resolved once, when the dialog answers, into a `WriteTarget`. When that resolution fails, the target gets a `refusal` errno instead of a usable location. Both entry points must stop on it before touching the filesystem and report it through `openFailureMessage` with the shown path. Otherwise a half-filled target would fall through to EISDIR or to a walk from an empty folder, and the message would be wrong.

I put the refusal check first, ahead of the EISDIR check, because a refused target may also have an empty name. The real error has to win. A test should pick a path that sits behind a link loop and then write to it and open it for writing. Both calls should fail with ELOOP's message, not EISDIR's.